Today, writes made through trg-cli leave no record of what changed, who changed it, or when. After a disputed result, a jury or race officer cannot trace how a finish time or a decision came to be, and there is no way to roll a regatta back to an earlier state. I want every command-line write journaled with its command line and an optional note (`--note`). I want publishing, printing and serving live recorded too. Users should be able to list the history (`history`, with `--since` and `--since-publish`) and bring the file back to an earlier change set (`restore --to`).

At present `openForWriting` checks that the file is writable, takes the write-lock and refuses on a desktop session or a crash copy unless `--force` is given. Nothing remembers what each save did. I will attach a `core::RegattaJournal` to the store right after it opens, so every save through that store is journaled. Doing it there covers every write command at once, restore included. Spreading calls across each command would miss some. The journal needs a source and the note. The `Invocation` struct gets `note`, `since`, `sincePublish` and `to` for the note, history filtering and restore.

The source comes from `journalSource`, which rebuilds the command line from the application arguments. It drops the regatta file itself, matched by absolute path and only the first time, so a second argument naming the same file is kept. It drops `--note` and the value after it, since the note has its own field. Other arguments that name existing files are cut to their file names, because directories mean nothing to a jury. Arguments that are not files stay as they are.

The outward events — publish, publish-site when it succeeds, list with a PDF, and serve once it is listening — call `markJournal`. A failed mark only prints a warning, because the results have already gone out and the command should not fail afterwards. The header comments need updating. Tests should cover the source text with a path argument and a `--note`, and that a journaled save records the note. They should also show that `--since-publish` finds the mark and that restore leaves the file byte for byte as it was after the chosen set.